The chant benchmark measures every chant inside a single long-lived process, so after the first run the allocator and caches are warm. The real program does one chant per process, which means the chant a user actually sees is the cold one. As things stand, the benchmark reports warm medians and can make the target of 1.5 × 101 ms look met when the first, user-visible chant misses it. I want the benchmark to report cold figures by default: total time, tick period, the slowest tick, and the per-tick breakdown. Warm figures should stay available for comparison, and there should be a way to skip them.

Today main runs `runChant` runs times in one process and collects totals, painted times and median tick periods. It then calls `directTicks` for the per-tick cost and `tickParts` for the breakdown into picture, text, label and paint, and judges median(totals) against kTargetMs. There is also an `EXP_DIRECT_FIRST` environment hack that prints three direct sessions up front. That hack is a sign that the early sessions behave differently. Everything after the first session in the process runs warm, and that is not how the program is used.

In-process tricks won't reliably reproduce a cold allocator or cold glyph and image caches. A fresh process is the honest way to get cold numbers, so I will have the benchmark launch itself again with QProcess, passing `--child chant|direct|parts`. Each child does one piece of work and prints a single line starting with a fixed "RESULT " prefix followed by its numbers. The parent reads stdout, forwards any other non-empty lines with a "  | " prefix so child chatter isn't lost, and parses the numbers after the what-name. Stderr is forwarded directly. A child that times out after 60 s, crashes, exits non-zero or prints no result line is fatal, so the parent never averages garbage. A different approach, such as rerunning the whole program from a shell script, would scatter the summary logic. Keeping the parent and child in one binary means a single summary function serves both the cold and warm sections.

The child must see the same environment as the parent. QT_QPA_PLATFORM with the offscreen config file is set before the application starts, and children inherit it, so they get the same screen size. I'll note that in a comment. The run directory is resolved to an absolute path and prepended to the arguments passed on. `--slow-tick-ms` is also passed on because it affects runChant's logging. `--screen` needs no passing since the environment carries it. Each child starts from seed 1, which makes the cold processes comparable with each other. I'll print the actual primary screen size in the header so the configuration is visible.

RunResult also gains a slowest gap between ticks, because a single cold stall is exactly what a median hides. The header runs each get a "slowest" column, cold and warm alike. The summary changes from "median tick period under the 1 ms timer" to the mean period, totals divided by kChantTicks, with the median gap shown next to it. The detailed early/late split for direct ticks goes away. `--cold-only` skips the warm part. `--profile-ticks` now throws away one directTicks session first, so the profiler sees steady state, and the comment points to the cold child for the first-session costs.

The offscreen platform prints warnings about propagateSizeHints and XDG_RUNTIME_DIR for every process. With many children that noise would swamp the output, so a message handler drops those two warnings and formats everything else through qFormatLogMessage to stderr.

To check this, each kind of child should be runnable alone and print exactly one parseable RESULT line. The parent should fail loudly on an unknown child name or a missing result. Cold medians should come out at least as slow as warm medians. The verdict line must use the cold totals, since those are what a user experiences.